When a job is prepared, the raw text of the new manifest stays in memory while the installed manifest is read and the plan is built. For large games both manifest texts are held at once, which roughly doubles peak memory during planning. The new text should no longer be kept in memory while the installed one is loaded. The job's copy of the manifest must still appear only alongside the other job files, and a stopped or crashed job must leave no stray file.

Today `prepare_and_stage` keeps `job.manifest_bytes` until the point where the job files are written. Only then does it write them as `kJobManifestName` and swap the string away. By that time `read_installed_state` has already loaded the installed manifest, and planning has run with both texts alive. The existing comment admits the bytes are as large as the parsed list. So the cost is real, and it grows with the manifest.

The obvious shortcut is to write `kJobManifestName` early and free the bytes. But that would put the job's copy on disk before the signature and `job.json` exist, and the job files together are what make a job resumable. Instead, I write the bytes with `write_file_atomic` to a separate staging name, `job-manifest.json.next`, right after the game-running check and before the installed state is read. Then I drop the string. When the other job files are written, I `rename_with_retry` it to `kJobManifestName` and flush the directory.

Any early return between those two points has to remove the staging file. A small guard whose destructor calls `remove_file` does that. After a successful rename the removal simply fails, and the result is ignored. A hard crash can still leave the file behind, so `clear_job_leftovers` removes it too. It runs before the write, so a stale file from a dead job is gone first. I still need to check that nothing after staging reads `job.manifest_bytes`, and update its comment.

Tests should pin down three things:
- A failure during planning leaves neither the staging file nor the job manifest behind.
- A successful run yields a job manifest byte-identical to the fetched one, with no staging file left.
- A leftover staging file is cleared by the next job.